The finishing sequence of the solver is slower than it needs to be in cost-only solves. It calls every finishing step in turn, even though most of the buckets those steps work on are usually empty. When a gene-path cycle is split while closing gene paths, the whole cycle is also copied, even when no record will ever show the cycle as it was. I want cost-only solves to skip this wasted work. Costs and recorded step logs must stay exactly the same as they are now.

Right now `finishSequence` calls `resolveQuads`, two `eliminateOdd` calls, two `closeEndPaths` calls, `deleteBlocksOnA`, three `closeGenePaths` calls, the even-path reductions, `deleteSideAEndEdges` and `combineCyclePairs`, one after another. Each of these walks one category bucket (or the quads, or two buckets for `reduceMixedEvenPaths`) and does nothing when that bucket is empty. That is the usual case, so most of the calls are overhead. I'll put a cheap emptiness test in front of each call. The test is a small lambda over `state.buckets[category]`, plus `state.quads.empty()` for `resolveQuads`. The test runs just before each step rather than all at once up front, so if an earlier step files components into a later bucket, that later step still runs. `reduceMixedEvenPaths` spans two buckets, so its guard checks both `evenEndOnA` and `evenEndOnB`. `stripTwoEdgeCycles` stays unguarded. It now charges the noted final deletions as well as working on `other`, so it has to run every time.

The guard is only sound if each step really reads only the bucket I test for it. I still need to check that for `deleteBlocksOnA` (`blockOnA`), `reduceEvenEndPaths` (`evenEndToEnd`), `reduceEvenGenePaths` (`evenBridged`), `deleteSideAEndEdges` (`endEdgeOnA`) and `combineCyclePairs` (`closed`). If any of them also charges a cost or touches shared state when its bucket is empty, skipping it would change results.

For the split in `closeGenePaths`, the const overload of `splitCycleAt` now copies the component and forwards to a new rvalue overload that builds the rest in place. The old cycle is only needed when `state.log.keepsRecords()` is true, because only the recorded step shows it. So I pick the move overload in the other case, the same way `splitCycles` does. I need to make sure nothing reads `p` after the move when no records are kept. The recording lambda should only look at it when records are kept, but I should confirm that.

Tests should pin down three things. First, cost-only and recorded solves give identical costs across inputs that leave different subsets of buckets populated, including ones where an early step fills a later bucket. Second, recorded logs are byte-for-byte unchanged. Third, splitting a one-edge cycle through the move path gives the same rest and cut as the copy path.